The product report selection screen and the customer/vendor selection screen each carry their own copies of the same screen plumbing. That covers opening one range pair at a time, picking the option entry for a field id, putting a criterion's ends on screen, sizing choice fields, and reading and checking a from/to pair. The product screen also hand-builds its form setup, remembered-parameter handling and cleanup. The copies drift and every fix has to be made twice. The screens should share one implementation, and users should see the same behaviour, prompts and results as today.

Right now the product selection file defines its own EnablePair, EntryOf, PutRangeText, SetChoiceMask and ReadPair. The customer/vendor screen has near-identical copies, with SetMask standing in for SetChoiceMask. The product screen also owns a ScreenRun struct that holds the form and its definition, ends the form, frees the two option-choice buffers and releases the data copy, collection and MRU objects. ProductReportSelection wires the hooks, the Shift+F9, F5 and F10 keys and the report id by hand, and ProductMruHook backs up and restores the collection and allocates a ProductMruSubclass itself. None of this is specific to products, which is why the same code was pasted twice.

I want the pair and choice helpers to live next to the other shared selection pieces, under names that say what they do. EnablePair becomes OpenOnePair, EntryOf becomes OptionEntryOf, PutRangeText becomes PutRangeEnd, and SetChoiceMask becomes SetChoiceFieldMask. I also want ShowOpenEnds for a single pair and LeftBackwards for the Up/Shift+Tab test that both choice exits repeat. The form lifecycle and remembered parameters go into a small screen object plus a memory hook. The product screen then only declares its fields, callbacks and context, and the object does the loading, creation, running and MRU saving. I keep the product-specific parts local: the pair maps, the lookup switch, and the check that a changed choice left backwards has not opened its pair. Moving those into the shared code would hide product knowledge in generic code. The product field text trimming goes behind a helper keyed by a field constant, so the lambda that trims trailing blanks disappears.

Two edge cases matter. The local ShowOpenEnds used to skip both pair 0 and picture pairs. The shared one returns on pair 0, and the product wrapper keeps the picture test. So pair 0 is skipped whatever IsPictureField(0) returns, since the shared call checks for zero. That is probably fine, but I'll check. The other case is that ReadPair chose between the invalid-date message and the from-after-to message, put focus on the pair and returned 0x80. The shared ReadRangePair has to keep exactly that, including treating a pair of 0 as both ends open.

Lifetime needs care. The context used to be a member of ScreenRun, so it outlived FormEnd. Now it becomes a local declared after the screen object, so it is destroyed first. I need to confirm that ending the form in the screen object's destructor never reaches the context or calls a hook, or else reorder the declarations. Cancellation still has to return 27, and remembered values must be saved only on a run that was not cancelled. The shared run must preserve that ordering.

Beyond this file, the customer/vendor screen switches to the same helpers and drops its copies. The header for the shared pieces gains the declarations, and its source file gets the field-state constants that OpenOnePair needs. The includes for <new> and app_block.h leave this file, because it no longer allocates the MRU object itself.

Tests should pin down several things:
- Filling the screen selects the right choice entry, with entry 1 for an unknown id.
- Open ends show FIRST and LAST, and a picture pair stays empty.
- Choice masks come out as wide as the longest entry.
- Leaving a choice backwards does not reopen pairs.
- A bad date and a reversed range give their distinct messages with focus on the pair.
- Cancelling returns 27 without saving remembered values.
- Shift+F9 restores the remembered collection.